When the program starts without a usable time step (none given, zero, negative, not a number, "nan", "inf", or too large for single precision), the timer gets a zero interval. It then fires on every turn of the event loop even though no tick can ever fall due, so the loop never rests. If key 2 later sets a real time step, the ticks still have no grid and do not start running properly. With no time step, the timer should wake only now and then. The first time step set by key 2 should start ticks on a proper schedule.

Today createSensors takes timerInterval(settings.timeStep) and hands it to timerSensor as the interval. It sets the base time only when that interval is positive. The header documents that timerInterval returns 0 for a time step that is negative or not finite, and 1e39 converts to infinity in single precision. So every case in the option table that lacks a usable step expects an interval of 0. The state's TickSchedule is also built with that 0 interval. The comment in createSensors says it directly: ticks without an interval run at every turn of the loop and have no grid to keep. It also says the interval is fixed at creation and key 2 changes only the step. A run that starts with no step therefore spins the loop for nothing. A step set later by key 2 never gives the schedule a grid.

I want to keep timerInterval as it is. Its 0 result is the honest answer to "what is the tick interval for this step", and the tick schedule should keep an interval of 0 so that nothing falls due. What changes is only what the sensor does with a 0. It gets a fixed, slow wake-up interval instead. I'll add that to the sensors header as a constant of 0.25 seconds, next to maxTimerInterval, and the tests can then refer to it by name. I'll also set the base time unconditionally, because the idle interval is positive too.

For key 2, I'd rather not touch the key handler. Instead, the timer callback itself checks on each wake-up. If the schedule has no interval yet and timerInterval now gives a positive one, it builds the TickSchedule from now with the viewer's frame interval. It then gives the sensor the real interval and a base time of now. It runs only once: once tickInterval() is positive it returns early, and after that the interval stays fixed as before. Putting it in dueTicksCallback keeps all grid handling in the sensors code. It also means the change takes effect at most one idle wake-up after the key press. Changing a sensor's interval while it is scheduled is awkward, so I note whether it was running, unschedule it, reconfigure, and schedule it again only if it had been running. The animation still starts stopped.

Edge cases: every non-finite or non-positive step lands on the idle interval through the same 0 from timerInterval. The valid-step rows, including the mass, stiffness and damping edge cases, keep their usual interval and motion. Key 2 cycling from zero onto its ring is fine, because only the first positive step sets the grid.

Other places need updating too. The keyboard test that climbs from zero should now expect the idle interval, since pressing keys without a timer callback sets no rate. The scene-assembly test with no time step should check that the schedule's tickInterval() is 0 while the sensor's interval is the idle constant, and that the sensor stays unscheduled. Both test files need the sensors header.

In this options test, every row without a usable time step should expect the idle constant instead of 0. The file's comment should then say that such a step leaves the timer waking now and then for one to be set. A new sensors test should pin down the whole path. With no step, starting the animation and running the callback gives no ticks. After key 2, the interval becomes a third of 0.0031f and the sensor is scheduled. After a short wait, several ticks run.